The daemon gives the event loop's per-socket accept records an arena of their own. To do that, a start-up hook in main reaches into the network layer's accept path, which then waits and takes connections in by hand. I want this dropped: accepting goes back to a plain asynchronous accept, and the allocator keeps only its compiled settings.

Today `main` calls `install_allocator_hooks` right after `prepare_process`. That hook installs an `AcceptScope` through `set_accept_scope`. Because of it, `TcpListener::accept` cannot simply await an accept. It waits for readability with `async_wait` and then calls `enter`. It runs a synchronous `acceptor_.accept` onto a fresh strand, calls `leave`, and loops on `would_block`/`try_again`. That in turn forces `listen` to put the acceptor in non-blocking mode. The global function-pointer scope, the retry loop and the extra socket option exist only to steer which arena one 168-byte record lands in. They also tie the p2p code to the allocator through a process-wide global.

So I remove the mechanism end to end. That means the declaration and its long comment in the allocator header, the call and include in `main`, the `AcceptScope` struct, `set_accept_scope` and `g_accept_scope` in the TCP code, and the `non_blocking(true)` option. `accept` becomes a single `async_accept` onto a fresh strand. The arena set-up and the definition of `install_allocator_hooks` in the allocator source probably have to go too, and I still need to check that. `kAllocatorSettings` and the other arena settings stay as they are.

The error handling after the accept stays the same. `connection_aborted` and `connection_reset` still loop, and running out of descriptors still takes its existing path. A test should pin down three things: a connection is accepted and yields a `TcpStream`, a peer that resets before the accept does not end the listener, and the build links without the hook.